Dialogs built from templates do not behave from the keyboard the way their layout implies. Pressing Enter should press the push button that has the focus, and otherwise the default button or OK. This should hold even though no button is drawn as the default. A group box's mnemonic (Alt plus its underlined letter) should move the focus to the first control after the box. When that control sits in a radio group, the focus should land on the group's checked button, as Tab would do. Keyboard users should then be able to work every dialog without the mouse.

At present, BuildDialog gives a dialog its controls and wires buttons with ids 1 and 2 to accept and reject. The only keyboard handling for Enter is whatever Qt's QDialog and QPushButton do by default. Group boxes are plain QGroupBox objects made in MakeControl. A plain QGroupBox with a mnemonic in its title does not move the focus on to the controls it frames when the shortcut fires. So the underlined letter in a group box title does nothing useful. For Enter, Qt's default-button logic is tied to which button is marked or drawn as default. The wanted behaviour is different: the focused push button first, then any enabled button marked default, then OK. That should hold without any button looking like the default.

For the mnemonic I make a small QGroupBox subclass that overrides event(). For QEvent::Shortcut it sets the focus on the next control and swallows the event. Everything else goes to the base class. To find the next control I walk the parent's children, starting from the group box itself. That order is creation order, and it follows the template order, because MakeControl creates each control with the dialog as parent. I skip anything that is not a widget, is disabled, or lacks Qt::TabFocus in its policy. The group box itself fails that test, so the walk moves past it. If the first candidate is a QRadioButton whose group has a checked button, the focus goes to that checked button instead, matching Tab. If nothing qualifies, the shortcut is still consumed and the focus stays put.

For Enter I install an event filter object on the dialog, parented to it so it dies with the dialog. It catches only KeyPress. It accepts Return with no modifiers, or Enter with at most the keypad modifier. It finds a target and clicks it, and only then consumes the key. With no enabled target it lets the event through. The target is the focused widget if it is an enabled QPushButton. Failing that, it is any enabled button that isDefault(). Failing that, it is DialogItemAs<QPushButton> for IDOK_BUTTON if it is enabled. A filter on the dialog alone probably sees keys only after the focused child ignores them, since key events go to the focus widget first. Whether line edits and the plain text edit swallow Return before it reaches the filter needs a look. A multi-line edit should probably keep its own newline handling.

The header comment for BuildDialog should say both rules. The <QKeyEvent> and <algorithm> includes are needed for the key event and std::find.

Tests should pin down several cases. Enter with the focus on a non-default button clicks that button. Enter with the focus in a line edit clicks the default button, or OK when no button is default. A disabled OK is not pressed. A group box mnemonic lands on the first enabled tab-focusable control after it. Into a radio group, it lands on the checked button rather than the first one.